Several draw test files each carry their own copy of a matrix-depth helper. Each one also hand-attaches zeroed game-table rows in setup and detaches them in teardown. The copies drift, and a test that forgets a detach, or fails partway, leaves a global table pointing at freed fixture memory. The tests should share one helper and have table rows that clean up after themselves.

In the infantry drawing test, the fixture holds plain zeroed arrays for InfantryData and UniformGraphics. SetUp fills some uniform fields and then calls gInfantryData.Attach and gUniformGraphics.Attach. TearDown calls Detach on both. The file also defines an anonymous-namespace Depth that sums pushes and pops from a DrawRecorder. The weapon, vehicle crew and unit frame tests carry the same function and the same attach/detach pattern. That is duplication, and the lifetime bookkeeping is easy to get wrong.

The shared draw test header now gives a Depth in dtest, so I drop the local copy. This file already uses namespace dtest, so calls resolve there. For the tables I switch to dtest's TestRows<T, N>, built against the global table. I expect it attaches on construction and detaches on destruction. Since the members are constructed before SetUp runs, filling uniforms[1] in SetUp still writes into attached rows, as long as TestRows indexes like the array did. It is worth checking that member destruction order after TearDown's delete of unit and restore of gBattle doesn't matter. The existing drawing tests should pass unchanged.